When Calculate shows a value in a ratings box that already displays that same text, the player's field is not updated and can keep a stale number that differs from the box. Shown results should always end up in their fields. Boxes that are only read keep their current behaviour.

Today `ShowNumber` just calls `SetRecordsText` with the box text. That call treats setting a box to the text it already shows as no change and stores nothing. So when the field has changed behind a box since `Fill`, for example field goals 40–49 or the sack loss column, Calculate leaves the old number in the field. The fumble rate written through `SetRecordsText` has the same gap. I will add `ShowText`. It sets the box and then always stores the box's leading number in the field, skipping values beyond the float range as the number rule does. `ShowNumber` will go through `ShowText`, and `RateFumbles` will call `ShowText` directly, so the field holds the rate at the three decimals shown.

Not every caller should change, though. The games, platoon and times-sacked boxes are read, and defaults are written back when a box reads zero, while the platoon box always has its value written back. Forcing their fields would overwrite data. The same goes for the injury level. So I will keep the old rule under a separate `SetNumber` and switch `PrepareGamesAndPlatoon`, `RatePassing` and `SetInjuryLevel` to it. I still need to check the other `ShowNumber` callers. The test should fill the form, change the fields behind the boxes, and click Calculate. It should then check that shown fields match their boxes while the games field keeps 5.